Only a window with a menu bar has an on-screen test against a real X server. Nothing checks that a plain window (no menu bar) keeps the screen matching its framebuffer. The driver is meant to let such a window send its changes straight to its window surface, without a renderer texture. That path must still get several cases right: the first present shows the whole picture, each later change appears, a fade to black and back shows the current picture, and after the window system loses the picture (an exposure) the whole picture is shown again. A test should pin all of this down.

The driver keeps, per window, an SDL window, a renderer and a streaming texture. The texture is made at the first presentation and remade when the size changes. There is also an `exposed` flag, which makes the next present go through the renderer, and a `textureStale` flag for when pixels went straight to the surface since the last upload. Once a plain window's changes can all go straight to its surface, it may never get a texture. That breaks anything that uses "has a texture" to mean "has been shown". `MenuBarChanged` is one such place: it only re-renders when `data->texture` is set. So I record the framebuffer's size when it was last presented, with 0 x 0 meaning never, in `shownWidth` and `shownHeight`. `MenuBarChanged` then tests `shownWidth > 0` instead. A framebuffer of a different size is presented whole, and `exposed` now just means "send it whole next time", whichever path does the sending.

Texture creation moves into `EnsureTexture`. It keeps the texture when the size matches. Otherwise it destroys it and makes a new one in the window's pixel format if that is RGB888, else ARGB8888, so the software renderer can copy instead of convert. A new texture is marked stale so it is uploaded whole before being drawn. Sizes below 1 return false. The renderer path calls this lazily, only when it actually needs the texture.

The edge cases I care about are few. The first present has no earlier picture, so it must send everything, and 0 x 0 says that. A size change must not be treated as a partial update. A fade has to go through the renderer with modulation, and then back. After the fade is lifted the picture must be the current framebuffer, not whatever the texture last held; `textureStale` covers the case where surface-only updates left the texture behind. An exposure has to resend everything even when nothing in the framebuffer changed.

The test opens a 100 x 70 window at 30,40, not centred, and fills it with a gradient so that any misplaced or stale pixel shows up. It reads the screen with the driver's `grabScreen` and counts pixels that differ from the framebuffer, with the alpha forced to 0xFF, or from a fixed colour. It then runs through a series of steps:
- a small rectangle;
- a full-width line followed by a fade;
- a full-height stripe followed by an exposure;
- the bottom-right corner pixel followed by a fade;
- the whole window followed by an exposure.

For the fade steps, `setFade(1.0)` must return 1 and leave every pixel opaque black, and `setFade(0.0)` must restore the picture.

Simulating an exposure needs the SDL window, so the test reaches it through `SdlWindowOf` from the SDL driver's header. Whether that accessor already exists needs a look. The test paints the window surface magenta directly and updates it. It first asserts that the screen now differs, so that the later check means something. Then it pushes an `SDL_WINDOWEVENT_EXPOSED` for that window ID and expects a full match after pumping.

The test file now includes SDL.h and the driver header. Its opening comment gains a line about windows following their framebuffers. Skipping without Xvfb follows the existing test. The benchmark rework of how ffmpeg's CPU time is counted goes along separately and does not touch this test.